This test file brings the harness helpers `ReadFile` and `ReadPath`, and the builder class `TiffBuilder`, into its local scope under their short names. Those are common names that can collide with other declarations of the same name that end up in scope. Each call site should say which helper it means, so the tests keep building cleanly and readers can see where each reader and builder comes from.

Inside its anonymous namespace the file has using-declarations for `rifharness::ReadFile`, `rifharness::ReadPath`, `rifharness::ReadResult`, `tiffbuilder::Bytes` and `tiffbuilder::TiffBuilder`, plus the alias `tb` for `tiffbuilder`. `ReadFile`, `ReadPath` and `TiffBuilder` are generic names, and a bare `ReadFile` in particular can easily meet another declaration. That could come from a platform header or from other test code compiled alongside this file, and whether it happens probably depends on how the tests are built. The alias `tb` already exists and call sites already write `tb::kFillOrder` and `tb::kOffsets`, so qualifying the builder as `tb::TiffBuilder` fits the file's existing style. I don't need a new alias for the harness. Each harness function is used in only a few places, so writing `rifharness::ReadFile` in `ReadStrips` and `rifharness::ReadPath` in the `LargeLibtiffFiles` test is cheap.

I keep the using-declarations for `ReadResult` and `Bytes`. They are type names used throughout the file, and qualifying every use would add noise for little gain. Before I drop the three declarations, I still need to check the rest of the file for other unqualified uses of `ReadFile`, `ReadPath` or `TiffBuilder`, or the build will fail. This is a pure name-qualification change and test behaviour does not change. The check is that the suite compiles and the existing strip and libtiff round-trip tests pass as before. No new test is needed.